The paced live test host always encodes its clip with one key frame a second, so the HTTP streaming end-to-end tests never see segments that begin without a key frame. The host should accept a chosen key frame interval. The tests can then imitate cameras that send a key frame only every two seconds and check that players still play every segment.

Today the PacedLiveHost constructor that takes a width and height builds the ffmpeg command from kFps alone. It uses kFps both for the testsrc2 rate and for keyint and min-keyint, so the GOP always equals the frame rate: one key frame a second. The HTTP segmenter cuts at whole seconds, so every segment holds a key frame with its parameter sets. That hides the case the source's new whole-access-unit mode handles, where sets are repeated into the first unit of each second and into key pictures that came without them.

I'll add a trailing keyInterval parameter that defaults to 25, so existing callers keep today's behaviour. In the implementation the rate has to stay kFps while gop takes keyInterval, so the two values separate. I'll change the header comment too, since "one key frame a second" becomes only the default. HlsE2E then passes 50, two seconds, so half the segments begin without a key frame, and the end-to-end test should show that players still accept them. The annexB-file constructor stays unchanged.